The in-process page cleaner is only checked against the real cleaner (tidy) on pages shaped like the exporter's own output and on a handful of hand-made awkward sources. Any page it accepts must clean exactly as tidy would, including pages built from the exporter's tags in shapes the exporter never emits: empty elements, breaks just before closing tags, deep nesting, and control characters or entities mixed into text. I want broad, repeatable coverage of such pages, with a way to explore other seeds and more pages by hand. Comparing hundreds of pages at once must also keep working.

Today the fixture's RealCleaner copies every page to a ".tidy" file and runs std::system once on BatchCleanerCommandLine(data_, copies). It expects a normal exit and reports that one exit status. The comparison tests that use it pass modest page lists, so a single command line has been enough. CompareWithRealCleaner then feeds the same pages through the in-process cleaner and checks each against tidy's output.

What is missing is a check that the rules hold beyond the exporter's own walk. CleanExportedPage recognises pages built from a small vocabulary: font with face, SIZE or color, B, I, U, S, and BR followed by CRLF. Because it recognises that vocabulary, pages built from those same pieces in unusual arrangements can be accepted. I want a generator that combines them freely. It should produce empty elements, nesting up to six levels, breaks right before closing tags, and text runs that mix plain letters, named entities, C0 controls, DEL, UTF-8 letters, a no-break space and a noncharacter. Titles get odd suffixes too, and the outer font face varies. Each page is wrapped in the same Html/Head/Title/Body/font shell the exporter uses. Otherwise the in-process cleaner would reject most pages and the test would prove nothing.

A fuzz test has to be reproducible to be useful in CI, so the std::mt19937 gets a fixed default seed. LUMETRA_RANDOM_SEED and LUMETRA_RANDOM_PAGES let someone explore further by hand without editing code. The default is 600 pages. Pages the in-process cleaner declines are skipped, because handing them to tidy is allowed behaviour. Skipping them, though, means a regression that rejects everything would pass silently. To guard against that I count recognised pages and require more than 300. On a mismatch the message names the page file and shows FirstDifference so it can be reproduced. I compare here myself rather than going through CompareWithRealCleaner because I need that skip-and-count logic.

Six hundred paths on one shell command line risks exceeding the system's argument length limit, especially with long temporary directories. So RealCleaner should run tidy in groups of 200 copies, slicing the vector with iterator arithmetic and clamping the end with std::min against copies.size(). The status needs a decision. Callers that ask for it expect tidy's exit code, and tidy's codes rise with severity. I start at zero and keep the maximum of WEXITSTATUS across runs, so a warning or error in any group still shows. EXPECT_TRUE(WIFEXITED(run)) stays per run. Removing data/err.txt and slurping the copies stays after the loop, unchanged. For small callers there is just one group, so their behaviour is the same as before.

The generator needs care. RandomBody picks 0 to 4 pieces. At depth 6 the element branch adds nothing, which bounds recursion and can leave a piece empty. kOpen and kClose are parallel arrays, so the three font variants each map to "</font>" and tags always close properly. The piece kind comes from rng() % 8: values below 3 give text, 3 and 4 give a break, 5 to 7 give an element. I use std::size on the arrays, and <random> needs including.

The test should pin down three things. First, every page the in-process cleaner accepts matches tidy byte for byte. Second, a substantial share of pages is accepted. Third, everything is skipped when tidy is not installed, as the other tests do.